The SIP event code overrides an internal entry point of the SIP stack by defining a function with the stack's own name and finding the real one at run time. This depends on how the library is built and linked: if calls inside the library never reach our copy, the check does nothing. If the lookup fails, every request gets a 500. The event handling should stop standing in front of the stack's private entry and work with the library's public interface only.

Right now the file defines nua_stack_process_request with C linkage. It caches the next definition of that symbol through dlsym(RTLD_NEXT, ...). For a non-ACK request that has a To header without a tag, on a leg that already has a local tag, it answers 486 for an INVITE and 481 for anything else. All other requests go on to the stack's own function, or get 500 when the lookup returned nothing. Whether this runs at all depends on the symbol being exported and on calls from inside libsofia-sip resolving through the global scope. Neither is part of the library's public contract, and a library built with hidden or bound internal symbols would skip it silently. The 500 fallback is worse: one missing symbol would make every incoming request fail.

So I am taking the interposer out entirely, together with the headers it alone needed: dlfcn.h for dlsym and nta.h for nta_leg_t, nta_incoming_t and nta_leg_get_tag. I am not trying to make the hook sturdier, for example by linking order or by checking the symbol at startup. Any such variant still relies on private stack internals. The rest of the file keeps using only the nua API. The shutdown timer and the callback code are untouched.

The handling of in-call requests that come without a To tag still needs a look. I should check whether the project deals with them elsewhere through public nua or nta facilities, or whether the stack's own behaviour decides it, so the comment's concern is not just dropped without thought. The build also has to stop linking libdl if nothing else needs it. A test should confirm that ordinary in-dialog BYE and re-INVITE still reach the call, and that startup no longer depends on resolving that symbol.